Several test files produce compiler warnings about an ambiguous `else` in places where a GoogleTest assertion is the only statement under an `if` without braces. If warnings are treated as errors, these tests may not build, and even when they do, the noise hides real warnings. The conditional checks should stay exactly as they are: same conditions, same assertions, same failure messages. Only the warnings should go away, in every test file where the pattern appears.

In the CompiledTemplate test, three places put a GoogleTest macro as the only body of an unbraced `if`. These are the `ASSERT_TRUE` on `load_text_parts()` when `options.all_parts` is set, the `EXPECT_EQ` on whether "尊敬的李四" appears in the split template, and the `EXPECT_FALSE(others.empty())` for the parts template. GoogleTest's assertion macros probably expand to their own if/else so they can take a streamed `<< what` message. Behind an unbraced `if`, that expansion looks to the compiler like a dangling `else`, and it warns (-Wdangling-else or -Wparentheses, depending on the compiler). The code behaves correctly, but the warning is real. The BatchOptions test in another file has the same problem with a multi-line `EXPECT_TRUE` under `if (all)`.

The fix I want is to add braces around each of these bodies. Silencing the warning with a pragma or a build flag would hide a useful diagnostic everywhere else, and rewriting the checks with different logic could change what they test. Braces change nothing about what the code means. The unbraced `for` that calls `changed.emplace_back` holds no assertion macro, so it can stay as it is. No new test is needed. What matters is that the suite compiles without these warnings and that every assertion still runs under the same condition with the same message.